Long calls that release the interpreter lock currently write straight into library objects that other threads may read concurrently. An example is PDE runs writing shared life-cycle entries. Those writes should land in private copies. The copies should be written back into the caller's objects only when no long call is running, so that nothing lock-free ever reads a half-written object.

Right now the per-class operations record `class_operations` holds function pointers. They make an owning copy, make a holder and reach the wrapped base part. Nothing in the record tells how to write a private copy's values back into the object it was copied from. The long-call machinery is gaining private copies, which are published when a call ends. Because publishing happens per class, the record needs a way to put a copy's values back into the original. I am adding a `publish` member of type `publish_function`, which means including Runtime/private_copies.h here. I am putting it in the operations record rather than in a separate registry, because that record is already the per-class table the wrappers consult.

The member stays null for any class whose objects no long call writes. Every existing registration therefore has to leave it null or set it, and code that publishes has to refuse to copy-and-publish a class with no `publish`. I still need to check the aggregate initialisations of `class_operations` across the project, because positional initialisers that omit the appended field leave it null. Tests should check two things. First, a life-cycle entry written by a run reflects the run's results after it ends, including when a signal stops the run. Second, an entry shared by another object is never seen half-written while a long call runs.